The check that a stamp's stored content JSON has the right key order and values is tied to the internal placement command: it builds that command by hand, fills in its fields and flushes it. That couples the test to an implementation detail we want to be free to rework or fold away. It also never proves that a stamp placed the way a user places it, with the mouse, ends up with the right content. I want the content format covered through real mouse placement instead, and the test file freed of any dependency on the command type.

Right now appearanceJsonOrderAndValues constructs a GAC_Stamp directly. It sets subType, resourceId, width, height, view, pageIndex and annotType, then calls Flush with a rect and a runtime flag. It then compares the annotation's Content() against a hand-built JSON string, in a "preview" row and a "placed" row. The placed row uses SubType "Tablet" and sizes of 42.5 by 17.25. So the test pins what the command emits for arbitrary inputs, not what a real placement produces. It is also the only reason this file includes placement/gac_stamp.h.

I would rather move the assertion into the existing mouse-placement test. That test already has a placed stamp in hand, already checks its page, rect and ResourceID, and already confirms the preview gave way. Adding one comparison of placed->Content() against the expected string covers the format along the path users actually take. Keeping the direct command test would be cheaper. But it keeps the dependency I want to drop, and it can pass while the real flow writes something different, for instance a different subtype or size. Then I can delete the data-driven test and the include. The other files that use GAC_Stamp still need a look, to see whether it stays public at all.

For the expected value I add a small helper next to cached(). It takes the resource id and returns the exact JSON: RunTime false, SubType "Stamp", then an Appearance array with a single Image entry carrying ResourceID, Width 40.0, Height 30.0 and RunTime false, in that order. The helper is parameterised on the id because the placed stamp's ResourceID is only known to be positive, not a fixed value. The 40 by 30 size has to match kSize as it is used by this test. If kSize changes, the helper must change with it, so the comment ties the two together. Comparing whole strings, not parsed JSON, is deliberate, since key order is part of what is being pinned.

The preview's runtime content is no longer asserted on its own. The placed stamp's content must carry RunTime false both at the top level and inside the image entry. That is the case that persists into the document, and it is where a wrong value would matter.